The road view pane's source, its header and the road view test no longer match the project's formatting style. Several lines run past the column limit, and one trailing comment in the header is out of line with the one below it. Bring these files back in line with the formatter so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The constructor of CRoadViewPane builds the "no OpenGL" notice label and the tool buttons with calls that the formatter now lays out differently. The `look` button line, with two string literals on one line, is probably over the column limit. The `m_drive` call and the `m_notice = new QLabel(...)` call are wrapped in a style the formatter would not produce. It prefers to break after the `=` and align the arguments under the opening parenthesis. I want the formatter's own output here, not hand-picked wrapping. If I only shortened the long line by hand, the next run of the tool would still rewrite the rest. I keep the string pieces exactly as they are, including the split of the Drive tooltip, so the joined text users see is the same.

The same pass touches other files. In the header, the `// null without OpenGL` comment on `View()` gains one space so it lines up with the comment on `Notice()`. In the test, the long `f.Frame().save(...)` line for the selection screenshot is wrapped. Nothing here changes logic, so no new test is needed. Running the existing road view tests is enough to confirm that behaviour is unchanged, and running the formatter again should produce no further edits.